A command button can stay looking sunken, and report itself as pressed, after something like a message box opens while the mouse is held on it and takes the release. A double-click on the button, or on its label, should count as one click, not two, and leave the button up. Stuck or doubled clicks make the form act twice or look wrong, so both need fixing.

The button probably tracks its held state from press and release events reaching the widget. When a modal box opens while it is held, such as one from a timer, the box's event loop takes the mouse and the release never arrives, so `pressed()` stays true and the sunken look stays. I want the button to drop its held state when it loses the mouse this way, perhaps on losing the grab or focus, rather than waiting for a release that may never come. For the double-click, Qt sends a double-click event in place of the second press. QWidget's default handling treats it as another press, which probably yields a second "down" and "click". I mean to handle the double-click on its own so it adds no press. The release after it still reports "up". The label seems to forward to the button, so it needs the same treatment.

The tests should pin down three things. After a box opened mid-press is closed, `pressed()` is false. The rendered button is raised again, with the top edge at (48, 0) lighter than the bottom at (48, 96). A native double-click on the button and then on the label gives exactly down, click, up, up, then the label's four matching events, with the button left unpressed after each.